Compressing data into a PDF stream is tied to the font code today, so other parts of the library that write streams cannot share it. Each file that touches qpdf also has to set up qpdf's smart-pointer macro itself. One shared, library-wide way to store stream data is wanted, with that setup done once.

Right now `setCompressedStreamData` lives among the font object helpers. It runs the data through a `Pl_Flate` deflate into a `Pl_Buffer` and calls `replaceStreamData` with the buffer's shared pointer, a `/FlateDecode` filter and null decode parms. Because qpdf 11 warns unless told which smart pointer its API hands out, the font header defines `POINTERHOLDER_TRANSITION` 4 before its qpdf include. That only takes effect if no qpdf header came first, and the font test repeats the same guard. Nothing in this helper is font-specific, so I am moving the subset font's calls to `storeStreamData` in `pdflib/stored_stream.h`. I am deleting the helper, its Pl_Buffer and Pl_Flate includes, and both macro guards. Where the macro now gets set, probably the build or the new header, still needs a look.

The call sites in the subset font stay the same apart from the function name. `/Length1` still comes from the uncompressed `program.size()`, and the `/Subtype` on FontFile3 is set after storing, as before. A test should show that the ToUnicode and FontFile streams decode back to the exact input bytes, including empty input. It should also check that the font test still builds and passes without its own macro guard.